Hovering over a control or tabbing onto it puts a preview of what it would send in the status bar. That preview shares its place with what the panel has told the user. So when a send is refused, such as a field being out of range, glancing at any other button wipes the refusal before it is read. The preview is also only raw hex, which the user has to decode by hand.

A refusal should stay visible while the user looks around, by mouse or by keyboard, and go away only when they next send something. Previews should also name the command the way the traffic monitor does, followed by its bytes.

Today both the preview and the panel's own messages go through the window's QStatusBar. The test helper statusText reads currentMessage, and everything lands there. The existing test previewGivesWayToWhatWasSaid checks that after a refusal, moving the mouse off the refused button does not clear it. It never moves onto another control. With a single message slot, entering another button or giving it focus writes that button's preview over the refusal. Leaving it then clears the bar, so the refusal is gone for good. The user is told "보내지 않았습니다." and loses the reason the moment they reach for the next control.

The root cause is that two different kinds of text compete for one slot. One is a transient description of the control under the pointer or focus. The other is a statement about what happened. I could try to restore the last message whenever a preview clears, but that means tracking what was overwritten and guessing when to put it back. It would also still hide the refusal for as long as the user hovers. Instead I want the status bar to carry two separate things: a preview that follows hover and focus, and a message that follows what the panel said. The tests then read them apart through statusBarWidget()->preview() and statusBarWidget()->message(). The helpers become previewText and toldText.

The message needs a clear end of life. Hovering or focusing other controls must leave it alone. The next press that actually sends is the user's next action, so it clears the stale refusal. A preview that is itself an error, such as a field out of range or a character outside code page 949, stays in the preview slot. It is not something the user was told, and it should not touch the message. The tooltip keeps matching the preview exactly. Showing a preview still must not move focus, edit fields or write to the port.

For the preview text, I want the command named the way the traffic monitor names it, then " · ", then the bytes. For example, "LI 선 (30,10)-(300,200) · 1B 4C 49 …". Reusing the monitor's naming keeps the two views consistent. Text commands quote their text with \r\n escaped. For long text, the name quotes all 60 characters, while the bytes still stop after 48 with "… (모두 64바이트)". Compound previews keep their tail after the name: the baud switch, the direct load's file, the demonstration's lines. The download shows "다운로드 요청" ahead of its description.

Other places depend on the status bar. The English refusal test has to read the message slot instead of currentMessage. The English no-Korean test currently clears the status bar first. That clearing is probably no longer needed once messages are kept apart, but I should check what textsOf collects. Separately, what the status bar tells the user should also appear in the traffic monitor as its own "알림" line, placed where it falls among the bytes. That belongs to the traffic side of the work.

The tests should pin down the exact named previews for each control, and keep checking the tooltip, the unchanged focus and that nothing is written. A data-driven test should cover both mouse and keyboard. After a refused click on Command17, the message holds the full refusal text. While Command18 is hovered or focused, the preview starts with "LT " and the message is unchanged. After leaving, the preview is empty and the message is still the refusal. Clicking Command18 then sends 1b4c5432002800 and leaves the message empty.